Most of the control tests build their fixtures by hand. Each child control takes three or four lines: construct it, set its bounds, sometimes set a colour, then set its parent. These blocks repeat dozens of times across several test files. They make each test longer to read and hide the few numbers that matter. They also leave the order of those calls to whoever writes the next test, and the order can affect what gets painted or laid out. I want a short, uniform way for tests to create and place a child control. It should always follow the order a real host uses: bounds and colour first, parent last.

Today nearly every test in this file builds its controls in the same long form. It creates a TBox or TTestControl with an owner and an optional name, calls SetBounds, sometimes calls SetColor, and finally calls SetParent. The painting tests nest these: a box and an inner control under an outer control, a child and a box under a panel. The layout and mouse tests place plain boxes and windows on the form. Two controls (child and the double-buffered test's box) are kept in variables that are never read again. One, the double-buffered test's box, is used only for its side effect on painting. The same shape appears in the other test files too, for HTML labels, panels, element hosts and global helpers.

The repetition costs clarity, and it also carries a real risk. Some of these tests look at what was painted and in which order. If a control gets a parent before its bounds, it may create a window or paint at the wrong place, which triggers extra erases or invalidations. Each test that spells out the sequence by hand can get it subtly wrong. So I want one place that encodes "bounds, then colour, then parent", and every test should go through it.

I plan a static template member, Place, on the shared test fixture in the test-support header. It takes the freshly constructed control, the parent TWinControl, left/top/width/height, and an optional TColor. It returns the same typed pointer, so callers keep the concrete type and can still reach fields such as HitTestAnswer or Content. I keep construction at the call site rather than making the helper build the control. Constructors differ: some take a name, some don't, and the ghost type is a local class. A variadic factory would hide that and make the owner/parent split less visible. Using std::optional for the colour, instead of a sentinel such as clNone or a separate overload, keeps "no colour given" distinct from any real colour. The header now needs the real Vcl.Controls.hpp in place of the forward declaration of TControl, because the template names TWinControl and TColor and calls member functions. It also needs <optional>.

I leave alone the setups that do something between bounds and parent. The outer control with FrameColor, the double-buffered control, the anchored stretch control, and the glass control with HitTestAnswer all set extra properties before SetParent. Folding them in would change the order, so they stay written out. Where the old code skipped SetColor, the call passes no colour, so behaviour there does not change. Controls whose pointer is no longer used become bare Place calls with the result discarded.

The same replacement goes into the other test files: focus and popup tests, point mapping, the HTML label test, the erase-background test, and the control-base tests. The rule is the same. Only pure bounds/colour/parent sequences convert, and anything with interleaved setup stays as it is.

This is a refactor of the tests themselves, so no new test is needed. The check is that every converted test still passes with the same expectations: the paint-order events, the pixel colours, the clipping results, the anchored bounds, the hit-test and capture sequences. Since Place makes the same calls in the same order as the code it replaces, any failure would point to a transcription mistake in the numbers or the parent argument. Those are what I need to review carefully.